The company's header lines (the five "Riga" lines of the Azienda table) are not reliable once several seats share a database server. That table has no key and the server returns rows in no fixed order. Reading takes whichever in-use record comes back first, and saving overwrites every in-use record. Two seats saving at the same moment on an empty table can both add a record. Saving should leave exactly one record in use, even when seats save together. Reading should always return that same record, so every seat sees the same header lines.

Today one query drives both paths. It selects the five lines from Azienda where Riga1 is not null, with LIMIT 1 and no ORDER BY. `load` reads the first row of that query. `save` runs the same query: if it returns a row, `save` updates every row whose Riga1 is not null, and otherwise it inserts. The comment explains the intent: because any row might be read back, all of them are written. That hides the ordering problem but does not fix concurrency. The check and the insert are two separate statements with nothing holding them together, so two seats can both see no record and both insert one.

Since the table has no key, I pin down "the record in use" as the in-use row with the lowest row identifier, taken from `Dialect::rowId()` so it works on both back ends. I wrap that in a small subquery helper. `load` selects the row whose identifier equals it, and `save` updates only that row. Adding a real key would be cleaner, but it means a schema change and migrating existing databases, and that is more than this needs. Whether the server's row identifier stays stable across an update when more than one in-use row exists still needs a look.

For the race, `save` runs inside a `Transaction` opened for writing. Inside it, `save` counts the in-use rows and then either updates the chosen row or inserts a new one. On failure it returns the error from `count` or from the write and does not commit; the transaction probably rolls back when it goes out of scope. On success it returns the result of the commit, so a failed commit is reported too. I should check that a write transaction on the server really serialises two seats and does not just group their statements. Rows whose Riga1 is Null stay invisible, which is why `line()` keeps storing empty text and never Null. Empty boxes must not make the record vanish.

A test should save from two connections at once and find exactly one in-use record afterwards. It should seed two in-use rows and check that `load` returns the same one each time and that `save` changes only that one. It should also check that a failed write leaves the table as it was. The startup tests that call `CompanyStore::save` on the server should keep passing.